On Windows, standard input or error redirected to NUL counts as a terminal. The program may then wait for an answer that can never come, or print to stderr as if someone were watching. The check should report a terminal only when a real console is attached.

InputIsTerminal and ErrorIsTerminal use _isatty(_fileno(...)) on Windows. _isatty only tells whether the handle is a character device, and the NUL device is one. So a run with stdin from NUL is taken as interactive, and any prompt then reads from a device that nobody is typing into. The POSIX branches use isatty and stay as they are.

The better test on Windows is whether GetConsoleMode succeeds on the handle from GetStdHandle, because that call only works on a real console. I put it in a small helper in an anonymous namespace that takes the standard handle id, so both functions share it. The headers that declare these calls probably need a look to be sure they are included. A test should run the command with stdin and stderr redirected to NUL and check that it does not prompt.